Files can only be replaced from another file on disk: the caller names a source path and the target is swapped for a copy of it, or rewritten in place if that fails. Some callers already hold the wanted content in memory, such as a management file's bytes kept as a safety copy. For them, going through a scratch file first is extra work and one more place to fail. They need to replace a target directly from bytes in memory, with the same two fallbacks, so that restoring a file stays reliable.

Today `replaceFile` copies the source to `target + ".replace"` and renames it over the target. If that fails, it unlinks the temporary and calls `rewriteInPlace(source, target)`. That function reads the whole source into a `std::vector<char>` and then writes the bytes into the existing target opened `O_WRONLY`. The reading and the writing sit in one function, so a caller that already has the bytes cannot use the in-place path. The safety-copy work in the track mover now keeps the playlist in memory (`heldPlaylist`), so restoring it from bytes is probably needed.

I will split the reading out into `readWhole`. It returns true only when `read` ends at 0, which keeps the old rule that a read error aborts before the target is touched. `rewriteInPlace` will then take the bytes, and `replaceFile` becomes readWhole followed by rewriteInPlace on its fallback path, with unchanged behaviour. The new in-memory entry point mirrors `replaceFile` instead of writing a scratch source file and calling `replaceFile`, which would be the obvious reuse. That reuse needs a second temporary and can fail on a full disk in exactly the situation we are recovering from.

The new function creates the temporary with `O_CREAT | O_TRUNC` and mode 0666. Its write loop copes with short writes, treats `put <= 0` as failure, and counts a failing `close` as failure too, since delayed write errors surface there. Only after a clean write does it rename. On any failure it unlinks the temporary and falls back to rewriteInPlace. Empty content skips the loop and yields an empty file.

Tests should cover these cases:
- exact bytes land in the target, including the empty case;
- no `.replace` file is left behind on success;
- the in-place fallback still works when the temporary cannot be created;
- `replaceFile` still reproduces its source.